The screen reader's account of the opponent's turn is guessed from which slots a letter left and arrived at. That guesswork misreads some moves, for example a letter taken off a slot and put back on it. It is wanted that announcements say each opponent move the way the game's notices actually reported it.

Right now the panel's animate takes the flat list of SlotChange values from the client's takeFeedback. It plays each change on its slot and hands the same list to the Announcer, whose TurnNews runs opponentMoves over it. opponentMoves pairs Left and Arrived changes across the opponent's board and my board to guess what happened. That is fragile: a letter put back on its own slot can only be read as "took off, put on", and the guessing only runs while the far row has the turn. The client is being changed so that takeFeedback returns a Feedback that carries both the slot changes and the opponent's moves as notices reported them. So GamePanel::animate should take a Feedback, iterate feedback.changes for the slot animations as before, and pass the whole Feedback to the announcer.

The header declaration of animate and Announcer::played change the same way. Whoever calls animate with takeFeedback's result probably needs only a type adjustment. I'll also move the turnnews include into sorted order while here. The tests should check the spoken text built from recorded moves: a move followed by a put, a steal to the same number, a take-off by a waiting seat, and arrivals on my board or hand producing nothing.